The document-command tests carry comments that restate what the helpers plainly do, and one long scenario, opening a channel list that names a site without giving it a file, is spelled out step by step in C++. It would read better as a data-driven golden case. The suite should stay lean and keep each behaviour covered in one place, without losing coverage of that import scenario.

Today TestDocumentCommands explains its helpers. pathTo hands back a native-separator path and edit types a relay name into the grid, and each carries a comment that says nothing the code doesn't. The comment on initTestCase is longer than it needs to be. openListNamesTheSiteWithoutAFile opens north, writes a one-line list file, scripts the dialog to choose it and calls OpenSite. It then checks the "1 channels imported" box, the "south - " caption, the unmodified state, the empty sitePath, row 0 and that row 1 is still "NORTH 2". Those are exactly the things a before.txt/site.txt golden case with rendered boxes can express as text. So I'd rather the scenario live there than keep a hand-written copy.

I drop the redundant comments, shorten the initTestCase note to why the check-index warnings are silenced, and delete that test. I'm not rewriting the helpers, since only their comments are noise. Before deleting, I still need to confirm that a golden case covers the same outcome: the message text, the caption taken from the list file's name, no site path, the imported row and the row left untouched. Otherwise the behaviour loses its test. I'd also leave the neighbouring Save-conflict test alone, since it belongs to this fixture.